The screen sharing and global shortcut code each build their own portal session requests, read the returned session handle, and close sessions, with slight differences. Screen sharing only accepts the handle as a string, not as an object path. Checking which portal interfaces exist also re-queries the portal on every call. I want one consistent way to open and close portal sessions, and the portal's interfaces queried only once.

Today the screen cast session and the portal hotkey each put their own `session_handle_token` into the options, with the same "quorvel" plus random number pattern, and each makes its own blocking `Close` call on `org.freedesktop.portal.Session` with a 2000 ms timeout. The hotkey uses `PathOf` to accept the handle as either a `QDBusObjectPath` or a string. The screen cast side just calls `toString()`, which probably comes back empty for an object path, so it would report that no session opened. `PortalOffers` is inline and calls `DBusObjectOffers`, so every check introspects the portal over D-Bus again.

I'll move the token, the options map, reading the handle, and closing into the portal helper file. Both callers then share `PathOf`'s tolerant handling, and `AskPortal` reuses the same token maker. For `PortalOffers` I'll split introspection from the lookup of the quoted interface name. A function-local static then keeps the portal's XML for the life of the program, and C++ makes its first initialisation thread-safe. `DBusObjectOffers` keeps its uncached behaviour for other objects. Tests should check that the handle reader accepts both a string and an object path and returns empty when the key is missing, and that the new options carry a fresh token each call.